Some short function bodies in the X11 display settings code are spread over several lines, which does not match the project's formatting style, where trivial one-statement functions sit on a single line. Bring these spots in line with that style so formatter checks pass and the code reads consistently, with no change in behaviour.

The free function sideways, which tests a Rotation against RR_Rotate_90 | RR_Rotate_270, and the X11DisplaySettings destructor, which only calls restore(), each have a single-statement body. Both are written with the braces on their own lines. That is probably what the configured formatter flags, since it likely allows short functions on one line. Collapsing each body onto its signature line removes the mismatch and keeps the expressions exactly as they are.

I'm only touching whitespace, not any logic. Functions with more than one statement, like findMode and enumMode, stay multi-line, and I won't reformat anything else here. Because other files may have the same style drift, it's worth running the formatter over the whole tree rather than hand-editing. No new test is needed. The existing build and any format check should pass, and the rotation handling and the destructor's call to restore should behave the same as before.